The record dialog cannot be driven from the keyboard. Escape is swallowed on purpose, so the only ways out are the mouse or the close box. The drawn buttons take no focus, so there is also no key that confirms. Screen readers announce the title and text boxes without names, because nothing ties the "Заголовок"/"Данные" labels to them, and some forms have no text label at all. Escape should cancel exactly as "Отмена" does, a key chord should confirm without breaking typing in the multi-line box, and every input should be named whatever the language.

Today `RecordDialog::keyPressEvent` accepts Escape and returns, so that a stray press does not throw away typed text. Every other key goes to `QDialog`. The cancel and confirm buttons are `AnimatedButton`s, which never take focus, so a keyboard user has no way to press either one. The title label and the optional text label are plain `QLabel`s with no buddy, so assistive tools get nothing useful for `titleEdit` or `textEdit`. When the form has no `textLabel`, the text box has no name at all.

I'm dropping the Escape override and letting `QDialog`'s own handling reach `reject()`. That path already goes through `m_submission.holdClose()`, so Escape during a submission is held exactly like the cancel button. I'd rather keep one close path than wire Escape to the button separately. The cancel button gets an Escape key hint so the binding is visible. Confirm goes through `bindWindowKeys` with `ctrlEnter()`, not plain Enter, because Enter in the `QPlainTextEdit` must stay a newline. `bindWindowKeys` fires only while the button is enabled, so the chord cannot confirm when the button can't be pressed. The options, update and screenshot windows get the same treatment, so the keys behave the same across the app.

For naming, `titleLabel` becomes the buddy of `titleEdit`, and `textLabel`, when present, becomes the buddy of `textEdit`. That way the name follows whatever language the labels are in. With no label, `textEdit` gets a fixed accessible name, "Текст записи". The `<QKeyEvent>` include goes, and the header declaration of `keyPressEvent` probably needs removing too.

The tests need updating. `formPlacesAndTabOrder` should expect three tab stops, since the buttons are not among them. `addOpensFreshEachTime` should cancel once with Escape and once with "Отмена", and check that both discard the draft. A further test should pin down that Escape during a held submission does not close the dialog.